A held message can still be named twice. When `live signoff` answers, it already tells the Self about each message held at that moment. When the pair then ends, the wrapper sends a PSYCHE_UNANSWERED notice for the same message anyway. That notice only reaches the Self's next session, so it arrives late and repeats what the Self was already told. Such a message should be dropped quietly, with a log line.

The wall-clock due times in the in-flight record also need care. Every value a record can hold should work as a time without arithmetic overflow, including the most negative and the largest.

Today, `give_up_held_messages` walks the in-flight entries and, for every entry that has failed at least once, calls `give_up_message` with `pair_ended` set. That sends the Self an unanswered notice. The entry now carries a `named_at_signoff` flag, set when the sign-off's answer names it. I can use that flag: such an entry is removed from `in_flight_` and from `retry_due_`, and the reason goes to the log, saying the sign-off named it to the Self. Nothing is delivered. An entry whose turn fails after the sign-off answered was never named, so it still goes through `give_up_message` as before. The test should pin both sides. It should run a sign-off while a later turn is in flight. It should then check that the held message comes back with `named_at_signoff` set, and that at the end only the message that was not named produces a notice.

The time arithmetic has two spots that can overflow `int64_t`. In `hold_failed_turn`, the due time is computed as `failed_at + retry_pause(...).count()`. In `run_due_retries`, the wait is computed as `*entry.due_ms - unix_ms_now()` before it is clamped to between zero and the longest pause. A record holding `INT64_MIN` overflows that subtraction before the clamp can help. Clamping after the fact cannot fix this, because the overflow has already happened by then. I would rather not spread overflow checks through this file. Instead I will call two small helpers in the retry header. `due_after` saturates at the latest time. `wait_until_due` returns nothing once the message is due and at most `longest` otherwise. The call sites shrink to one expression each. The fixture gains cases for the most negative time, the epoch and the largest time. The first two should be due at once. The largest should wait the longest pause, just like "ten days".

The notice itself needs less context from this file. At present, `give_up_message` builds the revive command text with `base::shell_command(platform::program_to_start(), {"live", "revive", self_id})`, or an empty string when the pair has ended. I will pass the program path instead, with an empty path once the pair has ended, and let `unanswered_notice` build the command. That keeps the quoting and the notice budget in one place, next to the code that measures it. The `base/shell_command.h` include then leaves this file; the test file includes it itself.

The notice wording is changing elsewhere too ("Tell them" where it named the sender). The expectations in the existing tests must follow that change. This file does not produce that sentence.

Edge cases to keep in mind: an entry with zero failures is still skipped before the sign-off check. A named entry must be erased from `retry_due_` as well as from the in-flight record, so that a later pass cannot retry it. The log line should keep the `[RETRY] giving up message id=… (body_len=…)` prefix, like the other give-ups, so it still reads the same way in the log.